With the LCD and keypad fitted, an outside level or voltage set on PE4-PE7 (through pin or adc) overwrites what the keypad's column pull-ups and pressed keys put there. The simulated keypad then reads wrong. The keypad should keep control of those columns. The simulator's commands should refuse those pins and say why.

Today Board::setPortInput on port E syncs the A/D and sets the channel to kVrh or kVrl. Board::setAnalogInput sets the port E input bit from the voltage against the VIH/VIL thresholds. Neither of them knows the keypad exists. So once fitLcdAndKeypad() has run, a pin or adc write to PE4-PE7 stomps on the level the keypad's columns hold, and that level stays until something happens to call updateLcdAndKeypad again. The fix I want is for the keypad to win. After either setter runs, if lcdKeypadFitted_ is set and the pin is between 4 and 7, I reset keypadColumns_ to kColumnsUnset so the cached state can't hide the change, then call updateLcdAndKeypad(cycles) to drive the columns again. PE0-PE3 stay free.

Checking and refusing inside the Board would be cleaner in one sense. But the setters return nothing, so the refusal belongs in the command layer. There, setPin and setAnalog return an error saying "PEn is a keypad column" when lcdAndKeypadFitted() is true. The usage text and the header comment both need updating. A test should set PE5 low with no key pressed and confirm it reads high afterwards. A second test should check that the commands are rejected only while the keypad is fitted.